A progress handler on a report only hears about pages or lines as they get done. It never learns when printing or an export begins or ends. So the viewer cannot show its progress bar at the start, or reliably hide it and restore its navigator when the work finishes, fails or is cancelled.

Today tellProgress passes `done` and `total` to the handler after each page of a PDF, or every kBandsPerProgress bands of an XLSX or RTF export. If the handler returns false, it throws ReportCancelled. There is no call before the first page, and none after an error or a cancel. A viewer that shows progress therefore cannot tell when to switch its bar and Cancel button on, or when to turn them off. I'll extend the ReportProgress contract in this header so that `done` is 0 when the work starts and -1 once it has ended, however it ended. I'm writing that promise into the comment because other code relies on it.

The end signal must fire on exceptions too, so I want a scoped object rather than explicit calls at each return. Its constructor tells 0 and its destructor tells -1. It captures the handler once, so a handler replaced mid-work is not the one told of the end. writePdf, exportXlsx and exportRtf each construct one. The existing cancellation test should count exactly one start and one end alongside the told calls. A viewer test should show the bar appear and the navigator disable, and both come back after Cancel.